The Quick Test window tests start the instrument simulator so that every poll moves its clock one sample period. Simulated time then runs as fast as the program polls, not in step with the program's own clock. Runs and live records can drift from what a real instrument would give, and results depend on polling rate. The simulator's time should follow the program's ticks in these tests, as it should in the other window tests that use the simulator.

Right now startOnSim starts the simulator with a fixed argument list ending in "--step-per-poll", so each RC the program sends moves simulated time on by one sample period. Nothing ties that to the program's clock. A tight poll loop pushes the instrument's time far ahead of the program, and a slow one holds it back. The simulator now has a "--paced" option, usable only with "--step-per-poll", under which an RC moves time only as far as an 'advance' allowed, at most a second ahead. The shared simtime.h helpers give the arguments for this (tickedSimArgs) and the hookup between the rig and the simulator (followTicks), so I use those rather than hard-coding "--paced" here. Then this file and the Bench/simArgs helper stay the same.

The fixed arguments become a QStringList joined with tickedSimArgs(), because a braced list can't simply be concatenated. followTicks(rig, sim) has to run after the MainRig is built and before the wait for the connection. Otherwise the connection wait and the first live records would poll a simulator whose time never moves. The doc comment needs to mention that the time now follows the ticks. A test should check that the instrument is still found within the 20000 ms wait and that live records still arrive. I'd also check that stored runs still show the expected speeds in order, which probably now include rest rows, since speedsRun no longer drops them.